A long run of slashes after a fret letter, such as seventy of them, asks for a note shorter than any length the reader can represent. Such a length must be rejected, like other unreadable lengths, and never come out as a wrong or wrapped-around fraction.

readLength already turns ABC length text into a fraction in lowest terms. Each slash halves the length, so "//" gives 1/4. It rejects empty text, zero, a zero denominator, stray letters, "2/3/" and "/999999". A bare run of slashes takes a different route from an explicit number, though. Seventy halvings give a denominator of 2 to the 70th, which cannot fit in an ordinary integer. The slash-counting path probably has no bound, so the doubling can overflow. I want it to stop and return nothing once the denominator passes the same limit that already rejects "/999999", not run on to a bogus value.

The test should pin exactly that: the seventy-slash row reads as "-", and the existing rows keep their results, so "//" is still 1/4 and "3/" is still 3/2. The test checks only the length reader, so I am also renaming its suite from Tabcode to Lengths. The surrounding text helpers are being made explicit about blanks and tabs in other files. That work does not touch this behaviour, though the length code should be checked for any trim it relies on.